Before an eject, the attached-drive check reads the drive's details once. If that one reading is refused, for example with "Could not find disk", the drive is treated as no longer attached and nothing runs for it. A brief hiccup from the disk tool can therefore make a drive that is still plugged in be reported as pulled out. One refusal should be read again, and only a second refusal should count the drive as gone. A reading that hangs should not be asked twice, because waiting on it again only delays the eject.

Right now `AttachedDriveCheck::confirm` awaits `read(expected.bsdName)` once. If that yields no facts, or facts that fail `isSameDrive`, it throws `DriveOperationError::noLongerAttached` with the given domain. So a single failed call to the disk utility stands as proof that the drive is gone. That is too strong. A transient refusal says little about whether the device is still there, and the cost of getting it wrong is an eject that silently skips a drive the user can see.

The smallest fix is inside `confirm`. When the first read produces no facts, read once more, then apply the same decision as before. A mismatched identity is a real answer, so it is not retried. A time-out is different. A tool that hangs tells us nothing about the drive, and asking it again would double the wait. I still need to check how `read` reports a `DiskUtilityError` carrying `timedOutCode`. The retry only fires on an empty result, so a hung reading must not come back looking like an ordinary refusal. If it does, `read` has to change so a time-out fails the check without a second call. I chose one retry rather than a loop or a delay so the check stays bounded and predictable.

The test drives a fake `DiskUtilityRunning` that refuses a set number of times with a given code and counts its calls. It runs through an `InlineExecutor`. It should pin three cases. One refusal is confirmed after 2 reads. Two refusals are rejected after 2 reads. A hang is rejected after exactly 1 read. The store's handling of a drive found gone, where it is neither ejected nor busy, is separate work I am doing alongside. It depends on this check being trustworthy.